The upload path links libcurl directly, so the client loads libcurl and everything it drags in at process start, even in sessions that never upload anything. That load costs more than the rest of the client's startup combined. I want libcurl brought in only when an upload first needs it. If libcurl, or a function we use from it, cannot be found on the machine, the client should still start and run normally. Only the upload should fail, with a clear error saying libcurl is missing, instead of the whole program refusing to launch.

Right now `run` calls curl_easy_init, curl_mime_*, curl_easy_setopt, curl_slist_* and the rest directly. `curlText` calls curl_easy_strerror. `curlUploadPart` guards curl_global_init with a static std::once_flag and std::call_once. Every one of those is a link-time reference, so the dynamic loader has to resolve libcurl and its dependency chain before main runs. The cost is paid on every launch, even though uploads are rare, and a machine without libcurl cannot start the client at all.

My fix is to open libcurl at runtime through QLibrary. A small struct will hold one function pointer for each curl entry point this file uses: global_init, easy_init, setopt, perform, getinfo, cleanup, strerror, the mime functions, and slist_append/free_all. It also gets a static accessor that loads once, so every call site goes through it instead of the global symbols. A function-local static initialised by the load function gives thread-safe one-time init for free. That replaces the once_flag and lets me drop the <mutex> include. curl_global_init moves into the same load step. If it fails, or any symbol fails to resolve, the accessor returns null and the loader never tries again. The header stays included for the types, enums and option constants, which cost nothing at link time. The alternative the code itself hints at, keeping direct calls and merely delaying global_init, doesn't help at all, because the load happens as soon as any curl symbol is referenced.

Library names depend on the platform. Elsewhere I ask for "curl" with major version 4, which finds libcurl.so.4 even when no unversioned dev symlink exists. On Windows the DLL is usually libcurl-x64.dll or libcurl.dll, sometimes carrying a "-4" suffix, though setFileNameAndVersion ignores the version there. So there I try each name both with and without the version. The QLibrary has to be static so the library stays loaded for the life of the process. It must never unload while pointers into it exist.

Edge cases. curl_easy_setopt and curl_easy_getinfo are variadic. The pointer types must keep the `...` so arguments are promoted the same way the real calls promote them, and the long casts already in place, such as `long(t->options.limit.count())` and `1L`, still matter. If loading fails, `run` sets a specific error text, "无法开始上传：找不到 libcurl", with UnknownNetworkError, and returns before touching anything. `curlText` needs the table passed in now so it can reach strerror. `run` has a reference at that point and can pass it down. A partial library, meaning one that is present but too old to have curl_mime_data_cb, counts as missing rather than crashing later on a null pointer.

Beyond this file, the build still has to stop linking libcurl into the executable while keeping its headers available. I'll need to look at the CMake target for that. Packaging should probably keep shipping the DLL next to the executable on Windows.

A test should check three things. First, the binary no longer lists libcurl as a needed library. Second, an upload with libcurl present still behaves exactly as before on status, progress, and the timeout mapping. Third, with libcurl hidden, the client starts and an upload comes back with UnknownNetworkError and the "找不到 libcurl" text, not a crash. Two uploads running concurrently on first use should trigger only one load.